The reply store keeps the last few replies of each document only by count. When a document returns a very large batch, say 100,000 receipts, several copies of it stay in memory at once. Retention should also be capped by the total number of records a document's replies hold, and this cap should be adjustable. The newest reply must always be kept.

Today store() removes any earlier reply with the same key, adds the new reply, and then drops the oldest replies while the list is longer than m_retain. setRetainPerDocument repeats that loop. Nothing looks at how large a reply is, so eight small replies and eight huge ones cost the same under the limit. I will count records when storing, by adding up records.size() of each wire data set, and keep that total on Stored. One trim helper will then do the pruning for store, for setRetainPerDocument and for a new record-budget setter. It sums the records and removes the oldest entries while the count is over m_retain or the sum is over m_recordBudget. It stops once one reply is left, so the latest reply survives even when it alone is over budget. I am choosing this over a byte-size estimate because a record count is easy to compute and easy to explain.

The budget is clamped at zero or more. Reaching the budget exactly must not evict anything; only going past it does. The header documentation needs updating too. Tests should cover the count limit, a total exactly at the budget, a total past it, and a single oversized latest reply that must still be kept.